The recovery folder page refuses a destination that lies inside a card image the user has mounted through a loop device, but only one setup has a test: an ext4 file system mounted from the image. Users also mount images formatted as btrfs, and some reach the image's file system through an overlay whose upper folder sits inside it. Recovered files written into any of these would land in the image being read and could overwrite the data being rescued. The wanted outcome is that the refusal holds for each of these setups and that tests pin that down.

The existing test, destination_inside_the_card_image_being_recovered, creates an ext4 image with test_support::make_ext4_image. It loop-mounts the image on a "mnt" folder, creates a Pictures folder inside that mount and another outside it, and compares what FolderPage::check_destination says about each. It skips when it cannot make the image or mount it. Only one way of mounting is covered, and I want btrfs and overlay covered as well. Btrfs matters because a mount's reported device numbers can differ from the loop device's, so a match on the device alone could miss it. An overlay matters because the folder the user picks sits on the overlay's merged mount, while the writes go into the upper folder, which here lies inside the image.

I'll turn the test into a data-driven one with a "mounted" column and three rows: ext4 through a loop device, btrfs through a loop device, and an overlay whose upper folder lies in the image. For the btrfs row I build the image with make_btrfs_image and pass "btrfs" as the type to LoopMount. I use the Whole layout for every row and "ext4" for the other rows, which probably means LoopMount's constructor needs to accept a layout and a file system type. For the overlay row I create lower, merged, upper and work folders, with upper and work inside the mounted image. I mount an OverlayMount over them and point the destination at merged/Pictures. Each new mount skips with its own reason when the machine does not allow it, just as the existing loop mount does. The local variable called mounted becomes the data column, so the mount folder needs the new name mount_folder.

I considered adding separate test functions for each case, but the rest of the test is the same for every row, so a _data function keeps the comparisons in one place. The overlay must be unmounted before the loop mount under it. Because overlay is declared after mount, the unique_ptr is destroyed first, and that order holds without extra code. The check for the outside folder stays the same, so each row still proves that folders outside the image are accepted.

This test only describes the behaviour. FolderPage::check_destination, or the drive lookup it relies on, probably has to follow btrfs's anonymous device numbers and an overlay's upper folder back to the loop device's backing file. That needs a look, along with whether test_support provides make_btrfs_image, OverlayMount and the extended LoopMount constructor. The backup and drive-list tests are getting matching cases, so those helpers probably have to exist either way.